When raw bytes are appended to a full offline edit line, the existing text is cut back to make room at the end. If that text ended with a line break, the break is cut away too. The appended bytes then run onto the previous line. A final line break should survive the trimming.

Today AppendRaw checks whether Len + n exceeds Cap. If it does, it sets Len to Cap - n, clamped at zero, and steps back one more if the byte just before the cut is 1, probably so a two-byte marker is not split. Then it terminates the buffer and inserts the bytes at Len. This truncation keeps the start of the buffer and drops its tail. If the buffer ended with LF, that LF is among the dropped bytes, so the appended text is glued to whatever came before. I record whether Buf[Len - 1] is LF before trimming, reserve one extra byte in the new length, and put the LF back after the marker step-back.

Edge cases: if Cap - n - 1 clamps to 0, the LF still goes at position 0. The sum is then 1 + n, which exceeds Cap whenever n is at least Cap. RawInsert's handling of overflow in that case still needs a look. The test should fill the buffer ending in LF, append enough to force trimming, and check that the LF directly precedes the appended bytes. It should also cover a 1 byte landing just before the cut.